The workbook facade has no notion of a "current" cell format. SetAsString always stamps each written cell with that position's default format (the row's or column's). A caller cannot pick a format once and have later writes use it. The workbook also offers no format command or clipboard for the sheets to reach. We want a workbook-level current format that SetAsString honours when it is set. It must be rejected when it is not a cell format of this workbook's own style sheet. A read or a clear must forget it, because the style sheet it pointed into is gone.

Right now TXLSWorksheet::SetAsString passes GetDefaultXF(col, row) to StoreString unconditionally, and a worksheet wrapper knows only its model worksheet, the manager and the formula handler, not its workbook. So any workbook-wide writing state has nowhere to live. I mean to give TXLSWorkbook a non-owned TXc12XF pointer, FCurrentFormat, with a getter and a setter. I also want it to own a TXLSCmdFormat and a TXLSClipboard. Each sheet wrapper will get a reference to the workbook through AddSheetWrapper, so SetAsString can use the current format's Index() when one is set and fall back to the position's default otherwise.

Storing an index rather than a pointer was tempting, since cells hold indices anyway. A pointer lets me check membership, though, and the setter should refuse anything that would write a wrong index. That covers a free-standing XF, a style XF from StyleXFs, or an XF from another workbook's list. I test that the format's Owner() is this style sheet's XFs() and that GetItem(format->Index()) gives the same object back; otherwise I throw EInvalidOperation with XLSNotACellFormatOfTheWorkbook. A rejected call must leave the previous current format in place, and nullptr is always allowed because it means "use the position's default".

The pointer is not owned, so lifetime is the real edge case. A reader replaces the style sheet, and TXLSSpreadsheet::ClearSheets empties the manager. Either one leaves the pointer dangling. RebuildSheets and Clear therefore reset FCurrentFormat to nullptr and clear the format command. Clear runs before FManager->Clear() in ClearSheets, so ClearSheets clears the command again once the style sheet has been emptied. That way it stands at the new defaults.

The format command and clipboard need the style sheet and manager, and those exist only after CreateParts. The workbook constructor cannot build them. Instead a protected InitFormats is called from the spreadsheet constructor right after CreateParts and before ClearSheets, because Clear dereferences FCmdFormat. Other subclasses of TXLSWorkbook, if any, probably need the same call; that still needs a look. The worksheet constructor signature grows a TXLSWorkbook& parameter, and any other construction sites need checking.

Tests should pin down four things. With no current format, SetAsString takes the row format. With a current format set, it writes that index whether or not the row has a format, and resetting to nullptr goes back to the row's format. Each wrong kind of XF is refused with the message "Not a cell format of this workbook" and leaves the old one in place. RebuildSheets and Clear both drop the current format.